When I drag a point in a curve or key plot, the plot's vertical scale can change mid-drag. The owner sends a new strip with a different top value, and the point under the cursor visibly jumps. Dragging becomes erratic. The plot should keep its current scale for the whole drag and switch to the new top only once the drag ends.

SetKeyStrip replaces c->strip wholesale with whatever the caller sends, and that includes strip.top, the plot's upper bound. While a point is being dragged, c->dragging is non-negative. The drag edits the value, the owner probably recomputes the range and pushes a new strip, and the top moves under the cursor. The mapping between mouse position and value then shifts partway through the gesture, which is the jump. Holding back the whole strip is not an option, because the keys themselves must update live. So I keep only the top back. SetKeyStrip saves the old top before the copy. If a drag is active, it stores the incoming top in a new pendingTop field on ControlState and restores the old one.

DrawDataControl applies the held value after DrawKeyStrip once dragging is back below zero, then clears it. I use zero as "nothing pending", which assumes a real top is always positive. That probably holds for plot ranges, but it is worth checking. Several updates during one drag collapse into the last one. A test should drag a point, send a strip with a new top, check the top is unchanged during the drag, then release and check it takes the new value.